Accessibility setup for our widgets is scattered. Labels and windows, edit boxes and colour pickers each register their own Qt accessibility factory. The edit box also installs its own update handler. Which pieces are active depends on which widget is built first. I want one setup call that installs everything, once, whichever widget triggers it.

Today installAccessibility registers a factory for Label and TopWindow. The edit box file has its own installEditBoxAccessibility with a second factory plus an update handler, filterUpdate. That handler swallows caret and selection events while an EditBox is arriving or leaving focus. When there is no previous handler, it hands events on by briefly installing a null handler and re-sending. The colour picker file registers a third factory. So Qt consults several factories, and the focus filtering exists only once an edit box has been constructed. I'll merge them into one factory. It tries Label and TopWindow, then editBoxAccessible, then colorPickerAccessible, and those two files keep only functions that return an interface or nullptr.

The filtering moves into a separate UpdateFilter singleton, installed from the same one-time block. EditBox::focusInEvent then calls UpdateFilter::instance().arriving. The QuietWhileLeaving users probably need updating too, which still needs a look. EditBox and ColorPicker constructors call installAccessibility instead of their own installers. A test should check that each widget type gets its interface, that other objects fall through to Qt's own, and that caret events stay quiet on focus-in regardless of which widget was created first.